The application header and the window source do not follow the project's formatting conventions. The problems are namespace and class braces on the same line, access specifiers flush left, long connect calls and a long QRect construction running past the line limit, and includes out of order. They should be reformatted to match the house style without changing behaviour.

This is a pure formatting pass, most likely from applying the project's clang-format style to these files. In the header, the opening braces of namespace tarnel and of class TApplication move onto their own lines. The public specifier gets a two-space indent. The RunGuarded template declaration joins its function line because the combined line fits the limit. The function body stays as it is, with the try and the forwarded call to the handler. The window source gets the same brace treatment for its anonymous namespaces. Its two button connect calls and the QRect in PlaceMemoBanner wrap at the line limit, and the include of banners.h moves after application.h so the list is alphabetical.

I only move tokens and whitespace, never identifiers or logic, so the noexcept on RunGuarded and the RunGuarded wrapping around each button click stay unchanged. No new test is needed. What matters is that the build still compiles and that rerunning the formatter leaves the files unchanged.